Kelvaro commands that change nothing on disk should finish without waiting for another process that holds the ownership lock. Today this holds for commands that succeed, such as version, echo and a clean compile. We have not confirmed it for commands that fail, such as compiling a file with errors or a missing file, or encrypting a missing file. We also have not confirmed it for help, encrypt, or a batch file given with @. A failing or batched command that hangs until the owner exits would stall users.

The test starts a driver that opens the store, adds a record, reports ready and then pauses for a long time, so it holds ownership. Against that owner it runs a short list of kelvaro commands: version, echo and compile of a valid source. For each one it checks exit status 0 and that the last output line is the OK summary with zero errors and warnings. It also checks that the command ended in under 15 seconds and that the owner is still running. So only the success path is covered. A failure path, or a batch of commands, could still go through code that waits for the owner, and nothing would catch it.

I want to widen the table instead of writing a second test, since the owner setup is costly and the checks afterwards are the same. Each entry gets an expected status: 0 for the succeeding cases and 255 for a compile of a file with an undeclared identifier, a compile of a missing file and an encrypt of a missing file. I also add help, a successful encrypt, and an @batch file. The batch file uses CRLF line endings, so parsing with Windows line breaks is covered too. The fixed OK-line check must go, because failing commands end with an error summary. Asserting that output is non-empty still stands.

The product code probably needs a look wherever error exits or batch dispatch might take the owner lock before bailing out. The test should pin down three things: each command returns quickly, it returns the expected status, and the owner process keeps running.